When $PLAT_LOCAL_TIME holds text that isn't a valid "YYYY-MM-DD HH:MM:SS[.mmm]" time, the program silently ignores it and runs on the host's clock. Jobs then get a time nobody asked for. A bad value should stop the program with a clear message instead.

Right now the Machine setup reads PLAT_LOCAL_TIME and, if it is non-empty, hands it to plat::machine::ParseLocalTime. Only when that returns a value does it set clock.wallBaseMs from the local time minus utcOffsetMinutes. If parsing fails, for example from a typo or a day the month does not have, the branch just falls through and wallBaseMs stays at whatever base the clock already had, probably host time. Someone who set the variable to begin a run just before a minute, hour or day turns gets no hint that it was ignored.

I'll keep an unset or empty variable meaning "no override". For unreadable text, I'll print the offending value and the expected format to stderr and exit with status 2 through std::_Exit. The ParseLocalTime documentation comment needs a line saying so. A test should show that a malformed value and an impossible date both end with status 2 and name the text, while a valid time with or without .mmm still sets the start.